The editor's sticker sidebar panel shows only a placeholder. It has no real tray to pick stickers from, and there is no way to close it or switch tabs. A working tray is wanted: picks should land on the canvas as selected stickers, and the panel should close and reopen cleanly, keeping the tab last used.

Right now the only way to place a sticker is `insertCharacterImage`. It builds a `StickerLayer` with a fresh id, a "My character · " name and the image bytes, then hands it to `m_document.placeSticker`. The sidebar's sticker page is a placeholder. The tray that will be created per opening through an extension factory needs view-model entry points. It has to add a sticker from a draft that can carry text as well as image data. It also has to close the panel by clearing `showingStickers` in the state, and to set `stickerTab` so the tab persists.

I'll turn the layer-building into `addSticker(const MacStickerDraft&)` and have `insertCharacterImage` forward to it with the prefixed name and empty text. That keeps one path, so the cascade placement and selection in `placeSticker` apply the same way to both. Closing only flips `showingStickers`. The header comment says the inspector stays open, so I won't touch `inspectorOpen`. Tests should pin down that a character insert and a tray pick produce the same layer fields. They should check that closing switches the sidebar back to the inspector without closing it, and that the chosen tab survives a close and reopen.